Two menu tests in the MainViewController2 suites, one for the phone-sized menu and one for the pad-sized menu, both choose Movies from the side menu with the same five checks written out twice. The menu keeps the choice at row 2, the /movies page loads, and after half a second the menu is shut. If the expected behaviour of choosing a menu row changes, both copies have to be edited to match, and they can drift apart. I want that shared step written once and used by both tests. Each test should still check exactly what it checks today.

Today MainViewController2MenuTest.FourRowsHomeSelectedAndMoviesLoadsItsPage and MainViewController2PadMenuTest.TheMenuUncoversThreeHundredTwentyPoints each do the same steps inline. They select ui::IndexPath(0, 2) in table_ through driver_. They expect the menu content provider's lastSelectedMenuIndexPath to be that path. They assert that WaitForPage("/movies") succeeds, advance the driver by 0.5, and expect isMenuVisible to be false. Only the lines after that differ: the phone test checks pane_'s x origin is 0, the pad test checks pane_'s frame is the full 768 by 1024 rect. The fixture already has OpenMenu, which runs after ChooseMovies in the phone test, so both test classes probably share that fixture or a base. That is where the new step belongs.

I'll add a protected ChooseMovies beside OpenMenu and call it from both tests wrapped in ASSERT_NO_FATAL_FAILURE. A plain call would not be enough. The ASSERT_TRUE on the page wait only returns from the helper, not from the test, so without the wrapper the test would go on to check the pane frame against a page that never loaded. The EXPECTs stay non-fatal inside the helper, which keeps today's behaviour. A wrong remembered index path or a still-visible menu is reported, but the test carries on. I'll keep the row index and path fixed rather than taking a row argument, because both callers choose Movies and nothing else needs it yet. The helper's comment says what it covers: the third row, the kept choice, the load, and the menu sliding shut.

This is a test-only refactor, so no new test is needed. Each test should check the same conditions as before, in the same order, and fail in the same places. Each test's own pane check stays inline after the call.